The verification summary currently reads its end date from the end-date text box. Because of that, whatever that box happens to hold can shift the summary's period, even when the box is hidden or has been typed over. The summary and verification should always count to the session's end date, which is the date set by the search or by the end picker. The box should only display that date.

Right now the options panel treats txtDataFine as the source of truth. DataFine() returns the box's text, and the verification's reading lambda in frmCostruttore passes that as l.DataFine. ImpostaFine, MostraDataFine and DTPickerA_Change all write the picker's date into the box, and ScriviDataFine writes any string into it. So a stray edit to the box, such as "01/01/2000", moves the period the summary reports on. The fix is to keep the end date in the session. The panel exposes the picker's date through DataA(), and MostraDataFine(data) only displays a date it is given. ImpostaFine only sets the picker. DTPickerA_Change stops touching the box and emits FineCambiata with DataA().

On the window side, FineCambiata feeds ImpostaDataFine. Form_Load calls ImpostaDataFine alongside ImpostaFine, because setting the picker there probably does not emit the signal. The verification is connected to the session and the algorithm list instead of a lambda that reads the box. The handlers call LeggiOpzioni first. The callers of the old DataFine, ScriviDataFine and MostraDataFine() still need checking. A test should set up a search ending 21/08/2026, check that txtDataFine shows it, type another date into the box, and confirm that the summary is unchanged.